The burn window can only write to real drives or preset file drives. Operators want to pick an "ISO image file..." entry and name a new image file to write, without ever silently overwriting an existing one. The dialogs seam used for tests must support this.

Today the dialogs interface, TBurnDialogs, offers only OpenFiles, BrowseFolder and Beep. The window reaches every file dialog through that interface so tests can script the answers. Letting the operator name an image file therefore needs a save-file question in the same interface, not a direct QFileDialog call inside the form. I add SaveFile with an owner, a title and a filter, and make an empty return mean cancelled, as BrowseFolder already does. The Qt implementation passes DontConfirmOverwrite. The window never writes over an existing file, so the dialog must not offer to; the window itself probably has to refuse an existing name, and that still needs a look.

Every implementer has to change with it: TQtBurnDialogs, and the scripted dialogs in the tests. The scripted version should count calls, record the filter and return a canned answer. Tests can then check that choosing the image entry asks exactly once, and that a cancel leaves the drive unchanged.